Query strings are cut into name/value pieces by several hand-written loops: the DW query-contents parser, the RSS view controller's URL-parameter parser, and the OAuth 1 form decoder. They differ in details such as separators, empty pieces and pieces without "=", and each has to be maintained separately. Query texts should be read one shared way, and each caller's own results should stay the same.

DWQueryContentsFromQueryString has its own scanner. It skips runs of '&' or ';', takes each piece up to the next separator, and splits it at the first '='. A piece with a second '=' is dropped. Otherwise the name and value are decoded, and in the value '+' becomes a blank. A piece without '=' gives a null value. Values pile up in an array under each decoded key. The RSS controller and the OAuth code each repeat this work their own way. I want one net::forEachQueryPiece that takes the separators and hands over the undecoded name plus an optional value. The value is everything after the first '=', or none when there is no '='. Empty pieces are skipped. Each caller keeps only its own policy. OAuth moves to parseQuery with plusIsBlank, and the percentEscape/percentUnescape wrappers can go in favour of the fnd functions.

Here the check for a second '=' becomes a search for '=' inside the raw value, which means the same thing. A null raw value still leaves the JSON value null. Decoding and the '+' replacement stay as they are, and so does the handling of empty pieces and mixed '&;' runs. Tests should check that pieces are cut at "&;" versus "&", that empty pieces are skipped, and that the value starts after the first '='. They should also check that form decoding turns '+' into a blank and keeps repeated names.